The two hand-run simulators, the terminal simulator and the CAN firmware server simulator, each parse their command line separately. The parsing is duplicated, including the shared --timeout option, and it has a flaw. --timeout accepts any positive number of seconds, but a large enough value overflows when turned into milliseconds for the stop timer, so the program does not stop when asked, or stops at the wrong time. Such values should be refused with exit status 2, like any other bad option. Error messages and range checks should behave the same in both tools.

Today the terminal simulator builds its own QCommandLineParser with a help option and a description, declares --timeout with a default of 600, and reads it with toInt. It rejects non-numbers and values of zero or less. Later it passes seconds * 1000 to QTimer::singleShot. The firmware server simulator does the same, down to the same wording. Each tool also checks its other numeric options (--type, --relay, --size, --port) with its own toUInt or toInt call, its own bounds and its own fprintf to stderr with the program name pasted into the string.

The bug is the multiplication. seconds is an int, so any value above INT_MAX / 1000 overflows before the timer ever sees it. The result is undefined, probably a negative or much smaller interval, and the tool either quits at once or runs on when the user expected a clean stop. The positivity check passes in that case, so nothing reports the problem. Both tools have this bug because the code is copied.

I could add an upper bound to --timeout in each tool and leave it there. But the duplication is what let this slip through twice, and the other numeric checks repeat the same pattern with small differences. So I'd rather move the shared parts into one small helper used by both mains. It would set up the parser with the description and help, add --timeout itself so neither tool declares it, arm the stop timer only when the value fits in the timer's milliseconds, offer a ranged number reader that prints the given message and returns a negative value on failure, and offer one way to report an error with the program name in front. Callers then only compare against a negative result and return 2. The parser stays reachable for string options such as --pin, --imei and --password. Reading numbers as qint64 means a range like 0 to 16777216 for --size, or 0 to 65535 for ports, fits without sign trouble. Call sites then cast to uint8_t, quint16 or int where the rest of the code expects those types.

Some edge cases. The range check for the timeout has to be done in a wide type, or in seconds against INT_MAX / 1000, so the check itself cannot overflow. "ten" and "0" must still be refused. Arming the timer right after processing changes the order a little. Before, the terminal simulator set the timer after building the terminal, and the firmware simulator set it after the server started. Because app.exec runs only after all that, the stop time is in practice unchanged. The "cannot listen" message now formats the port through QString::arg and no longer uses %u, which is fine for a qint64.

Beyond these two mains, the helper needs its header and source added to whatever builds both tools. Any other simulator that declares its own --timeout probably needs a look too, so that it does not clash with the shared one.

The test for bad options should gain three cases for the terminal simulator with --pty: --timeout 0, --timeout ten, and --timeout 2147484, which is the smallest whole number of seconds whose milliseconds no longer fit in the int the timer takes. Each should exit with status 2 like the existing bad cases. A matching check on the firmware simulator would be worth adding if its tests run it the same way.